The Sintegra import lacks tests that pin how a line's single codes become row values. The existing tests cover lines that are refused, but not how accepted codes are read. These cases need fixing in place: an invoice's situation code in record 50 (a lower-case letter must count like its upper-case form), the freight code and the cancelled situations of record 70, the direction of a transport invoice derived from its CFOP, and the rate and trimmed situation of a record 60A cash-register total. Without this, a regression in any of these mappings would import wrong fiscal data silently.

The test class already has a pattern I can reuse. sinArquivo gives the sample file as a list of lines, sinJuntar and gravar turn it back into a file on disk, importarArquivoSintegra runs the import for company "1", and teste::valor reads one value back by SQL. Today these checks are mostly used to show that a bad line is refused (linhaRecusada). No test shows that a good line's codes are read the right way. That reading is where small mistakes hide, such as case in a situation letter, a cancelled code that needs more than a flag, or a padded field that keeps its spaces.

I will write one data-driven test, codigosDaLinha. Each row names a line number, a 1-based starting column and the replacement text. The test overwrites those bytes in the sample line, imports the file, requires success, and compares the result of one query with the expected text. When the import fails, the message joins the result's mensagem with the environment's messages, so a refusal explains itself. I prefer one table over a separate function per record because every case has the same shape, and adding a case later costs one row.

The rows are these. Record 50, situation at column 126: "s" and "2" must both give CANCELADA 1, and "E" must give 0. The "s" row is what checks that the letter is read in upper case. Record 70, freight at column 125: "0" and "1" pass through as given. Record 70, situation at column 126: "S" and "X" must both mark Cancelada and leave the destination as UF "QX" with a CNPJ of zeros. I check all three fields in one concatenated value so a partial handling fails the row. CFOP 5353 at column 52 must give TipoOperacao 2. Record 60A, totalizer at column 32: "0700" and "3000" must give the rates shown, and "F" followed by padding spaces must be stored trimmed as "F" with a rate of 0. The query excludes 'PREF' so that only the total under test is read.

Whether the import already handles all of these still needs a look. If the lower-case situation, the cancelled transport destination or the trimmed "F" fail, the import code has to change alongside this test. The byte offsets only hold if the sample lines are long enough and keep their fixed layout, so each column should be checked against the record specification before I trust the expected values.